The function-header detector gets several common C++ (and one Java) forms wrong. A macro call after the parameter list, such as "lock_guard(Mutex& m_) BOOST_THREAD_ACQUIRE(m_) : m(m_) {", or inside a trailing return type, such as "-> BOOST_LOG_TYPEOF(x)", takes the place of the real name. "min BOOST_PREVENT_MACRO_SUBSTITUTION ()" is reported under the macro's name. Macro calls in a base-class list like "struct apply : BOOST_PP_CAT(apply, N)<F> {" are read as function headers. Conversion operators keep stray blanks ("operator optional< string_type >"). Java's "int []rows(" keeps the brackets in the name. Each of these should report the real function name, so that Boost-style code and Java are listed correctly.

Today, when the detector is in the tail after a parameter list and meets a "(", it keeps the current name only if FollowsParameterList recognises the token (noexcept, __acquires, BOOST_NOEXCEPT_IF and the like). Any other "(" goes to EnterParameters, which starts a new candidate. So "BOOST_THREAD_ACQUIRE(m_)" or "-> BOOST_LOG_TYPEOF(x)" replaces "lock_guard" or "f". A fixed word list cannot cover Boost's open-ended macro names, so I need a shape rule. I will add TailMacro. It finds where the token starts in the text with TokenStart, walking back over blanks from the "(" and checking that the bytes match the token; if a comment or line break sits between, it gives up. It keeps the name when "->" comes just before the token. It also keeps it when the token is an all-caps MacroName that does not begin a line on its own.

The hard cases come from line starts. "BOOST_TYPEDEFS(T)\n  f() {" and "DEFINE_ATTRIBUTE(x)\nSYSCALL_DEFINE1(close, int, fd)" have to start a new header. "int h(...) BOOST_ASIO_NOEXCEPT\n    BOOST_ASIO_INITFN_AUTO_RESULT_TYPE_SUFFIX((" has to keep h. The rule I settle on: a macro at column 0 starts a new header. An indented macro that opens a line starts one only if the pending name is itself a macro name, so "FOO(x)\n  BAR(y)" defines BAR while "f(x)\n  BAR(y)" is an attribute of f. A lower-case word never passes MacroName, so it starts anew unless "->" comes before it. I apply all of this only when m_cpp is set.

For "min BOOST_PREVENT_MACRO_SUBSTITUTION (", the shared keyword code gains StandsBetweenNameAndParameters. When that token meets a "(" outside the tail, TakeWordBeforeToken walks back over blanks and takes the word before it as the token. That word is bounded by kNameBytes - 1 bytes and must not start with a digit.

For base clauses, a single colon seen while keywordSeen is set (struct, class) puts the detector into a new state, kBaseClause. I capture that flag before NoKeyword clears it, and skip the case when the next byte is another ':'. In kBaseClause every byte acts as a separator. The state ends at an unhidden '{', ';' or '}', clearing the candidate and going back to kName. The ';' and '}' also cover a "case X:" label, whose statement ends there. The keyword handler treats kBaseClause like template arguments, so nothing inside names anything. I must also add the new state to the dispatch in Step. I take kName out as a fast path first, since most bytes are read there. Separately, a "template" token right after a macro call's parameter list clears the candidate, so "BOOST_MPL_AUX_NA_SPEC(1, f)\ntemplate <...>" is not taken as f.

For conversion operators, OperatorState appends a blank only when both the incoming byte and the last byte of the name are word bytes. That keeps "operator unsigned long int" but gives "operator std::pair<edge_descriptor,bool>" and "operator optional<string_type>".

For Java, EnterParameters calls DropArrayBrackets when it takes the token and m_cpp is false. It cuts everything up to the last ']'. This runs only when m_cpp is false, before the existing check that a name holds no "]", so C++ lambdas are unaffected.

Tests should pin down the conversion-operator names, the macro-tail cases (including the column-0 SYSCALL_DEFINE1 and the indented OSTREAM_OPERATOR after a comment), async_read after a macro line, and min before the preventing macro. A base-class case and a Java array-return case would be worth adding too.